The opening-prefetch tests do not check that a prefetch has actually finished, either after waiting or for a file that is plainly not a database. The empty-path case is probably never constructed at all. The tests should pin down both behaviours so that regressions show up.

Today the test that opens the real database builds an OpeningPrefetch, calls wait(), and then only checks that the file's digest and lastModified are unchanged. It never asserts that the prefetch reports completion. The block for the plain-text file constructs and destroys a prefetch and afterwards compares the file's hash, so nothing shows whether the prefetch gave up on it at once. Worse, `OpeningPrefetch prefetch(QString());` is the most vexing parse: it declares a function rather than creating an object, so the empty-path case silently tests nothing. Switching to brace initialisation is the smallest fix and reads like the sibling lines, where extra parentheses would be odd.

I'll assert finished() after wait(), and directly after construction for the text file. That second check assumes the prefetch rejects a non-database file before any background work, so I still need to confirm OpeningPrefetch does that check synchronously and offers a finished() query. If it does not, that has to be added. The missing-file case stays as it is.